The favorites file is written and read without regard to the code page the user has set for the program's text files. A favorite whose name or address has letters that page cannot hold comes back wrong after a restart. Nothing tells the user this when the favorite is added. Favorites should be written and read in the configured code page. The stored address should be one that still opens the same page after a restart. When a name has letters the file cannot keep, the user should be told which letters they are.

Today FavoritesTab::load calls FavoritesFile::read with only the path, and save calls FavoritesFile::write with only the path and the list. Neither uses m_context.codePage, so the file is probably encoded some fixed way rather than in the page the context carries. Command14_Click puts oneLine of Text4 and Text5 straight into List3 and List2. An address typed with letters outside the page is saved with "?" in their place. After a restart that address no longer opens the page it pointed to.

I pass m_context.codePage to both the read and the write. For the address I run it through storableAddress before it goes into List2, so the list already holds what the file will hold. Host letters the page lacks become punycode and other letters become percent escapes, and the address still leads to the same page. I do this instead of warning about the address, because an address can be rewritten without loss. The surf log tests check that storableAddress output fits the page.

A name cannot be rewritten that way. I keep it as typed in List3 for the rest of the session and warn after saving. The warning uses codePage.unfit to list the exact letters that become "?", in wording like that AddressesTab uses for blocked words. The round-trip test should write Cyrillic high bytes with CP1251 and read them back unchanged, including empty names, empty addresses and padded addresses. It should also check that hand-edited files with lone CR or LF line ends and a missing last address still read.